The query cache cannot use `lifted_literal` as a complete type without pulling in the whole session implementation header. That ties the cache to session internals it has no other need for. The cache should build on its own header alone, with the literal-lifting behaviour unchanged.

Today this header only forward-declares `lifted_literal`. The full definition sits in the session implementation header, among the `run_update`/`run_delete`/`run_ddl` declarations and just before `translation`. So any code that needs the complete type, such as the cache's source file, has to include `eora_session_impl.h`. That include probably exists only for this struct. I could keep the forward declaration and live with the include, but that makes the cache depend on the whole session internals for a four-field struct. The struct describes how a literal becomes a parameter of a cached prepared query, so it belongs with `plan_stmt` here.

I will move the definition into this header and add `<cstdint>` for `int64_t`. `<cstddef>` is already included for `size_t`. Then the cache source can drop its `eora_session_impl.h` include. I still need to check that the session implementation header includes this one, or gets it through another header, so that `translation` and the code lifting literals still see the complete type. The fields and their defaults stay as they are. A build check should pin down that the cache compiles without the impl header. Existing tests on binding `ROWID = 'text'` and plan reuse should pass unchanged.